The test helper that answers a message box can only click OK. Some dialogs under test ask questions whose answers are other buttons, like Yes, No or Cancel. Tests need to check the box's text and then press whichever button the scenario calls for, so those paths get covered too.

Right now `acknowledge` casts the window to a QMessageBox, asserts that the cast worked, compares the box's text with the expected string, and then always clicks `QMessageBox::Ok`. A test that reaches a question box with other standard buttons can't use it. It would have to repeat the cast and the text check by hand, and that drifts from the shared helper. I'll add a `QMessageBox::StandardButton` parameter that defaults to `Ok`. Every existing caller keeps its behaviour without edits, and I prefer this to a second, near-duplicate helper for questions. I'll also add a short comment saying the helper checks the text and clicks the button.

One edge case: `box->button(button)` returns null if the box has no such button, and calling click on that would crash rather than fail cleanly. Probably worth an `ASSERT_NE` on the button as well. A test should pin down that a non-Ok choice, say No on a confirmation, leads to the matching outcome in the code under test.